We have two separate spreadsheet writers. The order export keeps its own workbook code so it can name the sheet, leave the header plain, size columns in character units and report progress row by row. The shared writer used by the data grid cannot do any of this. I want one writer that serves both. Grid exports must look exactly as they do now: bold header, same column widths.

Today the shared `writeXlsx` takes a column list, a row count and a value callback. It always bolds the header and sets widths in pixels through `worksheet_set_column_pixels`. The order export's needs (a sheet name, a plain header, widths in characters, a per-row progress step) don't fit that signature, which is probably why a second writer exists. Adding more positional parameters would only get worse. So I'm gathering the sheet description into one struct with a name, a `boldHeader` flag, the columns, the row count, the value callback and an optional row-written callback. `XlsxColumn::width` becomes a double in characters, so the writer calls `worksheet_set_column`. The order export's callers and its old writer have to move over to this struct.

`DataGrid::exportXlsx` has to keep its look. It sets `boldHeader` and converts its pixel widths into characters with a small local helper. Zero or negative widths map to 0, meaning the sheet default. The default 64 pixels maps to the default 8.43. Widths of 12 pixels or less scale at 12 pixels per character. Anything wider counts 7-pixel digits after 5 pixels of padding. A test should pin these points down: 0, 64, 12 and a wide value such as 100, which should give 95/7. It should also check that a grid export still has a bold header while a sheet with `boldHeader` unset has a plain one.